After every document command, the editor window has to remember to redraw the strip, refresh Undo and Redo, and update anything else that depends on the document. The strip even signals the window separately after a shape is drawn, just so Undo and Redo get updated. Any path that forgets leaves a view stale. Moving a frame to the left or right also only repaints, so the moved frame can drift out of view.

The document should announce each change exactly once, saying what changed, and the views should bring themselves up to date from that announcement alone.

Right now every editing command on Document returns an EditResult that carries a Redraw hint: None, Repaint, Rebuild or RebuildToEnd. It is up to the caller to act on that hint. The window's Perform wraps each edit in RunCommand, passes the result to RedrawStrip, and then calls UpdateUndoActions. The comment there says this also has to happen after an error, because a failed Paste has already recorded its undo step. The strip records drawn shapes itself and emits ShapeDrawn only so the window can refresh Undo and Redo. Every new caller therefore has to repeat this bookkeeping, and nothing checks that it does. Changes such as pressing a frame or editing the speed boxes do not go through Document at all.

I want the Document to be the single source of change notices. It stays free of any window, so instead of Qt signals I give it a plain observer list with Subscribe, which returns a subscription. Subscribe is const, because watching does not modify the document, so observers_ is mutable. Thin Qt adapters then turn each notice into a signal for the strip and the window.

I do not want every command to list by hand everything it touched. Instead, each command takes a Glance before it acts: last frame, current frame, undo position and limit, the two speeds, orientation and file name. Publish compares that Glance with the state afterwards and marks the matching aspects. The file aspect is marked when the history moved or the name changed, since that is what makes a document unsaved or saved. The one thing a Glance cannot see is the dots and kinds of the frames, so the command passes that in as "told". Published does this whenever the result was applied with a redraw other than None. An "untold" mask lets a command withhold an aspect it reports some other way.

Commands that return early publish nothing and record nothing. That covers EditCurrent with no current frame, a swap at either end, a shape on a locked or unused frame, and an empty insertion. Their Glance is only taken after those checks. The Paste that fails after recording its undo step still needs a look, to confirm the notice is still sent on that path. MoveFrameLeft and MoveFrameRight now report RepaintShowingCurrent, so the strip scrolls to the moved frame. The strip keeps cellSize_ so it can rebuild on its own. I add SetCurrentFrame and SetPlaybackSettings so that a frame press and the speed boxes go through the document and get published too. Neither records an undo step. The Redraw enum moves out of this header next to the new change type. Callers that relied on ShapeDrawn, RedrawStrip and manual UpdateUndoActions have to switch over to the notices.

For tests, I would attach a counting observer. A swap in the middle of the set should produce exactly one notice, carrying frames, current frame, history and file plus the RepaintShowingCurrent hint. A swap at the end, or an edit with no current frame, should produce none. SetPlaybackSettings with an out-of-range value should be clamped and report playback only. An insertion should report frame count, current frame, history and file once.